Repainting controls is slower than it should be, and it shows most on windows with many frames. When a paint event covers several separate rectangles, the finished picture is blended over a many-rectangle clip, which is slow and can even start threads for tall pictures. Every horizontal or vertical line, which is how frames are drawn, is built up one pen stamp at a time. Copying an image into a colour canvas also does more work per pixel than needed. Painting should get faster, with pixel output identical at every scale factor and clip.

Right now TControl::paintEvent hands the whole offscreen image to p.drawImage in one call and lets Qt clip it to the paint event's region. When that region has several rectangles, Qt blends span by span over a complex clip. Going by what I know of its raster engine, it may also split a picture taller than 64 rows across threads. If I instead clip to one rectangle at a time and draw the image once for each, Qt can take its fast copy path for every part. I'll put this in a static Canvas::present so the device-pixel reasoning lives next to devicePixelAt and subpixelAt. paintEvent then calls it with e->region().

The catch is fractional scaling. A rectangle clip in logical coordinates only lands on whole device pixels when the device transform is a pure scale or translation, the scale is the same on both axes and a whole number, and the translation is whole. Otherwise neighbouring parts can leave seams or overlap. So present checks exactly that and falls back to a single drawImage when the region has at most one rectangle or the transform isn't whole. After the loop it calls setClipping(false) so the painter isn't left clipped. I'd rather not try to compute device-aligned rectangles under fractional transforms myself; one drawImage there is correct and no worse than today.

For lines, Canvas::line clips the major-axis range to [first, last] and then steps a Bresenham-style loop, calling plotPen at each step. plotPen stamps a w-by-w square and intersects it with every clip rectangle. On an axis-aligned line those squares merge into one rectangle. It runs from the lower clipped major coordinate minus half, where half is (w-1)/2, to the upper one minus half plus w, and from minor minus half to minor minus half plus w. I'll compute that with qint64 and clampToInt so a line starting at a huge coordinate doesn't overflow. Then I map it through toImage and fill it once against the clip. If first > last, I return before any of this. The per-rectangle clip loop in fillImageRect and plotPen becomes a shared fillClippedValue that takes an already resolved device value, so the line path, plotPen and fillImageRect all go through the same clipping. Because the rectangle covers exactly the stamps, the end point is still left out, since [first, last] already excludes it.

In drawImage the inner loop currently calls m_image.scanLine(y) for every pixel on the colour path. That is a non-const call that probably re-checks for detaching each time. I'll fetch the row pointer once per row, null for mono, and branch on it. The mono path still goes through setPixel with deviceValue, unchanged.

Edge cases I care about: a start point far outside the image, which makes the clamped range and the toImage clipping matter. A line running past the image edge. Lines in every direction, since dir flips which end is lower. Even pen widths, where half isn't symmetric. A clip with a hole and a moved origin. A scale factor like 1.5, where the logical-to-image mapping of a merged rectangle must match the union of the individually mapped squares. I'm least sure about that last one, because rounding per square and rounding for the whole rectangle could differ.

So the test should draw each line with lineTo and compare it pixel by pixel against fillRect stamps of the pen square at each step, end point excluded, on identical canvases. Those canvases get an origin of (1, -1), an excluded clip rectangle, and widths from 1 to 4. The cases should include a start at -100000, a line past the image edge, and dpr 1.5. Stamps far outside the image can be skipped in the reference loop. present itself is harder to unit-test; I'll at least check that painting stays visually identical at integer and fractional scales.